The main window builds its start screen, update checker, About dialog and results window by picking the services each one needs: the platform, the dialogs, the data folder and sometimes itself as parent. The tool windows opened through MainWindowHost are being moved to take the host as a whole. These four should be built the same way, so each one reads its services from the host and the call sites stop knowing what each window depends on.

Today each lambda passed to whenNeeded in TFormKiru hands over specific pieces. TFormFreeware gets platform_, UpdateChecker gets dialogs_ and platform_, TFormAbout gets platform_ with this as parent, and TFormProz gets dialogs_ and DatenPfad. Each site therefore encodes its window's dependencies. When a window's needs change, the main window has to change too, and the pattern differs from the tool windows built in KiruTools.

I give each of the four a constructor taking MainWindowHost& that delegates to the existing one, and I pass host() at the call sites. I keep the older constructors so anything else built on them, probably tests, keeps working. Parenting is the subtle part. TFormFreeware and TFormProz were created without a parent and must stay that way so they keep their own font and palette, so their host constructors pass no parent. TFormAbout used to be parented to this. It will now take host.toolOwner(), and I still need to check that this is the main window or at least centres the same way, because the comment promises centring on this window. UpdateChecker only needs the host's dialogs and platform. TFormProz gets the host's dataFolder(), which should be the same value as DatenPfad. I should confirm that before relying on it.

A test should pin down that each host-built window gets the same services and the same parent, or no parent, as before. In particular, the About dialog's parent should be the host's tool owner, and TFormProz should keep the host's data folder as the folder a save never replaces.